Double underlines (CFU_UNDERLINEDOUBLE) at small text sizes often look like one thick line, because the gap between the two strokes is too thin to see. They should read as two distinct lines at every size, while larger sizes keep their current look.

In Underline, the double kind draws one stroke of height `line` at the floored `top`, and a second stroke at `top + 2 * line`. The gap between them is therefore exactly `line`. When Qt's line width is about one pixel or less, that gap is a single row or less. Because `line` is a qreal and only `top` is floored, the rectangles can land on fractional rows. A gap that thin probably gets smeared or swallowed, and the two strokes merge.

I want the gap to be at least two rows, so the second stroke sits at `top + line + max(2, line)`. Once `line` is two or more, this is the same position as today, so only thin lines change. Doubling the gap for every size would also separate the strokes, but it would spread the underline needlessly at large sizes.

Pushing the second stroke lower could run it past the line's descent into the next line or a clip edge. That still needs a look.

The heavy branch stays as it is. A test should render small text with a double underline and check for two ink bands separated by at least two clear rows. It should also check that a larger size keeps a gap equal to the line width.